The statistics overlay (FPS and triangle count) sometimes can't be seen. On the menu screen, after the title fades out, the overlay text comes out transparent or in whatever colour that screen last used. The overlay should always draw in opaque white. The screen's own text colour must not change.

Right now statisticsOverlay formats the FPS and triangle strings, calls gfx::begin2D, and, when g_shell.statsOverlay is set, draws both lines with gfx::drawText. It never sets a colour, so the text uses whatever gfx::g_text.color the screen left behind. A faded title probably leaves alpha at zero, so the overlay is invisible. The fix is to set white at full alpha for these two draws. I could instead reset the colour in begin2D or make each screen reset its own colour. Both of those would change screen behaviour, and a screen may depend on its colour carrying over. So I copy the four bytes of g_text.color with memcpy (which needs cstring), call setTextColor(255,255,255,255), draw, and restore the saved bytes.

The test should run the game to the menu after the title fade and toggle the overlay. It should check that the overlay region has no lit pixels before the toggle and clearly lit pixels after it. It should also check that the state dump reports statsOverlay true.